Repainting the dial is slow when many small parts change at once, as when the marks move. Each repaint then has a clip region made of many small rectangles, and drawing the dial's prebuilt layer images at normal scale costs far more than the small changed area should. Repaints need to get cheaper, with the dial looking exactly the same.

Right now `Dial::drawLayer` sets the opacity to 1 and then draws the whole layer in one call. At a scale of 1 it uses `drawImageAt`, and at any other scale it uses `drawImageTransformed`. The marks can each ask for their own repaint area, up to `maxRepaintAreas`, so the clip region is often a large set of small rectangles. The renderer cuts the full area of the drawn image against every one of those rectangles. The cost therefore grows with the layer size times the rectangle count, even when only a few pixels need painting. Merging the repaint areas into fewer, larger rectangles would only make the renderer fill more pixels. So I'll keep the region as it is and make each draw smaller instead.

At scale 1, I'll walk the layer in square tiles of `layerTile` pixels. Each tile is intersected with `layer.getBounds()`, so edge tiles on sizes that are not a multiple of the tile size are trimmed. A tile is drawn with `getClippedImage` only when `g.clipRegionIntersects` reports that the offset tile touches the region. Because tiles at scale 1 land on whole pixels, they should join without seams. I'll leave the scaled path as a single transformed draw, since resampling across tile edges could leave visible seams there. A test should check that a tiled draw gives the same pixels as a single draw for odd layer sizes and non-zero origins. It should also check that tiles lying wholly outside the clip are skipped.